This test file's formatting doesn't match the project's clang-format style. The anonymous namespace and the Captured struct put their opening braces on separate lines, and the long recvfrom call is wrapped in a different way. It should be reformatted to match so automated format checks pass and future diffs stay clean.

The file opens its anonymous namespace with the brace on its own line, and the Captured struct does the same. In drainCapture, the recvfrom call wraps its arguments under the opening parenthesis. The project's formatter probably attaches braces to namespace and struct declarations. It also prefers breaking right after the assignment and indenting the whole call on one continuation line when that fits the column limit. So running the formatter over this file produces differences, which is the whole problem. No behaviour is wrong.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand-tuning would just drift again on the next run. Nothing semantic changes: run, probe, drainCapture, the MSG_DONTWAIT flag, the sockaddr_ll cast and the PACKET_OUTGOING filter all stay identical. Other files are probably formatted alongside this one, so I'll check them too. No new test is needed. The existing test should still build and pass, and the formatter check should report nothing for this file.